Callers of the file-system abstraction can list a directory's plain files, but they have no way to tell whether the directory has changed since they last listed it. Anything that wants to reuse an earlier listing therefore has to list the directory again every time. We want a cheap way to learn whether a directory may have changed: a file created, renamed or removed in it, or the directory replaced. The answer must err toward "changed" whenever it cannot be known.

Today the abstract file system has `list`, `syncDirectory`, `makeDirectory` and similar calls, but nothing that describes a directory's identity or its last change. I want a small value type that holds device, inode and modification time in nanoseconds, with defaulted equality so a caller can compare an old stamp with a new one. Creating, renaming or removing an entry bumps the directory's mtime. A directory that is removed and recreated gets another inode. Between them they cover what makes a listing stale.

The base class's virtual should return `std::nullopt` by default instead of being pure. That way existing test or in-memory file systems keep compiling. It also makes "unknown" mean "never reuse the listing", which is the conservative choice. The POSIX implementation calls `stat`, maps an empty path to ".", and returns nullopt when `stat` fails. The measuring wrapper elsewhere has to forward the call so a measured run does the same directory work as a real one.

One edge case to keep in mind is mtime granularity. Two changes inside one timestamp tick would look identical, so nanosecond resolution matters. The header needs `<optional>`. A test should check that an unchanged directory returns an equal stamp. After creating or removing a file in it, the stamp should differ. After the directory is replaced, the inode should differ. A missing directory should give nullopt.